The test for a falling type‑3 laser carving wall tiles is not reliable across its two cases. Each case builds a fresh stage while the previous one is still alive, and it sweeps dead sprites before it asks whether the beam survived. Each case should start from a clean stage with an intact wall, and the beam should be checked while it still exists.

Today every loop pass assigns a new `game::TMapa` straight into `mapa`. That means the new stage is built first, and only then is the old one destroyed, together with its pictures and whatever sprites it owns. Tearing down the old stage after the new one exists can probably disturb the state the new stage just set up. The pass also calls `engine.Dead()` right after `beam->Step(10)`, before checking `beam->IsDead()`. In the strength‑2 case the beam is expected to end. If that sweep frees dead sprites, `beam` is left dangling when the test reads it.

So I reorder the rebuild: `mapa.reset()` first, so the old stage and its pictures go away, then `engine.Dead()` to sweep what was left over, then construct the new stage. The sweep after stepping goes, so the assertions on wall tiles and beam liveness run against a beam that is still in memory. I should still check that `LiveWallTiles()` counts carved tiles without needing a sweep. The test should keep pinning both cases: {4, 0, alive} and {2, 1, not alive}, each starting from 3 wall tiles.